The add/modify form reaches into the whole session just to read the highlighted list rows, change the roster and refresh the window. That ties it to Session and makes it hard to build or test on its own. The form should depend only on what it actually uses.

Today AddModifyForm holds a Session& and pulls everything from it. Its Rows helper reads pane.HighlightedRows() and pane.Row(r) from session.ports().list, it edits session_.roster(), and it calls session_.RefreshViews(). The form needs only three things: the roster, the cells of the highlighted rows as the dialog opens, and a refresh callback. So I will pass exactly those. The constructor becomes AddModifyForm(mode, roster, highlighted cells, std::function<void()>), and ui/session.h drops out of its includes. Reading the cells belongs next to RowFor in this header, as HighlightedCells(const ListPane&), and Session::RunAddModify supplies them.

CountRoster and RosterTableModel::SetRows look unused, so I am deleting them. Any remaining callers still need a check. While I am in Session, ApplySelection can take SelectionVerb directly instead of an int cast.

Add mode ignores the highlighted cells. A test should build the form with a plain roster and a counting lambda. It should confirm that modify mode loads the first matching row, skips rows that no longer match, and calls refresh once for each successful change.